In windowed mode the D3D8 adapter always reports a 640 x 480 desktop display mode, whatever screen or main window the game really runs in. The window owner should be able to report the real desktop size, so that games sizing themselves from GetAdapterDisplayMode see the actual screen. Without a report, 640 x 480 stays the default.

Today Direct3DCreate8 clamps the answers it was given. When desktopWidth or desktopHeight is below 1, it falls back to a hard-coded 640 x 480 before BuildCaps runs, and the D3D8Answers default is also 640 x 480. So the windowed desktop mode can never follow the host. The presentation module already holds per-process state from the window owner, namely the window resolver. I'll store a reported desktop size next to it, with a setter and a getter that returns 640 x 480 when nothing valid has been reported. The creation fallback then asks the getter instead of using the literals. The answers default becomes 0, which means "use the reported size", while tests that set explicit sizes keep them.

For edge cases, a width or height of 0 clears the report, and since the value is read at creation it only affects objects created afterwards. The header comment has to say so. A test should set 320 x 200, check that GetAdapterDisplayMode returns it, then set 0 x 0 and check that a new object reports width 640 again.